The printcored run tests can fail for reasons that have nothing to do with the test. Each test gives the server its own TMPDIR and assumes its programs meet no one else's single-instance segment. But Qt derives the segment's system key from the inode of a file in that folder, and inodes are reused. A segment another program left behind can carry the same key, and the first server of a test then finds a segment that belongs to someone else. The mechsim test already clears the key before starting; the other tests do not. All of them should start from a clean key, and the segment handling should live in one shared place.

Today the run fixture has three helpers of its own. `releaseSegment` sets TMPDIR to the test's folder, attaches to the segment and detaches so that a killed server's segment goes away, then reports whether the segment can be created afresh. `segmentExists` tries to create the segment and treats AlreadyExists as presence. `withSegment` swaps TMPDIR around both. The header comment promises that a test's programs meet each other and nothing else, not another test and not a printer server on the machine. The inode reuse breaks that promise, so the comment has to be corrected too.

The mechsim fixture has its own copies of the TMPDIR swap and the release. It also has `prepareSegmentKey`. That helper creates the key file if it is missing and tries to attach. If nothing attaches, the key is free. If something does, it detaches, so an abandoned segment goes with that last detach. If the key file survives, it renames the file aside so the next file gets a different inode, and it retries up to 8 times. The page-sender fixture repeats the attach/detach inline in its TearDown. That makes three slightly different copies, and only one of them guards the start. Rather than paste `prepareSegmentKey` into two more fixtures, I want one small helper built on the test's TMPDIR path, with prepare, release and exists, and all three fixtures holding one as a member. It has to be declared after `m_Tmp` so the path exists when the member is constructed.

The delicate part is when to prepare in the run fixture. Some tests start two servers on purpose. `ASecondInstanceLeavesTheFirstAlone` needs the second start to meet the first program's live segment. If I prepared before that second start, prepare would attach to the live segment, detach, and rename the key file aside. The second server would then get a fresh key and never see the first. So `startServer` prepares only while `m_Servers` is empty, with a non-fatal EXPECT, because startServer returns a reference.

`AServerThatWasKilledDoesNotKeepTheNextOneOut` needs the same care. The killed server stays in the vector, so the next start skips prepare. That is right: the test is about the server itself coping with the abandoned segment, and prepare must not hide it. In the page-sender fixture, prepare goes into SetUp after the environment is set and before the process starts, as an ASSERT.

Release keeps its boolean. The single-instance test asserts that once the first server is gone the segment can be made anew, and that assertion must stay meaningful. The mechsim and page-sender teardowns simply ignore the result. The old run-fixture version created the segment inside a scope, so the QSharedMemory went away with it. I need to check that the shared release also leaves no segment behind, and that exists does the same, since the kill test checks for the segment and then starts another server.

The existing tests already pin down the behaviour I care about. The kill test checks that the segment outlives the program and that the next server still starts. The single-instance test checks the release. What matters is that a stale foreign segment can no longer stop the first server of any fixture, and that comments in all three files point to the shared header instead of explaining the mechanism three times.